Scripts that use VBScript's byte-oriented string functions fail today, because MidB, LeftB, RightB, AscB and ChrB are not recognised. Only LenB exists, and it already treats a string as two bytes per character. These functions should work on the same view of a string, as UTF-16 code units with the low byte first, so that ported scripts run. Mid also handles a Null string in the wrong order: a bad start or length argument should raise its error even when the string is Null, and the MidB/LeftB/RightB variants should behave the same way.

Right now the string builtin table has LenB, which returns the string size times two, but none of its siblings. A script that calls MidB, LeftB, RightB, AscB or ChrB gets an unknown-function failure. Separately, FnMid returns Null as soon as its first argument is Null, before it converts or checks start and length. That means Mid(Null, 0) quietly gives Null instead of raising error 5. It also skips converting the length, so a Null length never gets the chance to raise 94. My plan is for Mid and the new byte variants to convert both numbers first, then validate them with start < 1 or an explicit negative length giving error 5, and only after that return Null for a Null string.

For the byte functions I'll follow the model LenB already implies: each QChar is two bytes, low byte first. A QString cannot hold half a character, so an odd byte boundary has to round. I'll write one shared helper, BytePiece. It takes the character index startByte / 2 as the first character and (startByte + bytes + 1) / 2 as the end, so a piece that ends inside a character keeps that whole character. The length is clamped at zero. The three extractors then become thin wrappers over it. MidB with no length asks for the whole remaining byte count, size times two. RightB starts at max(0, bytes - n) and takes min(n, bytes). LeftB starts at zero. This is simpler than building a QByteArray and decoding it back, which would break on odd lengths anyway.

AscB takes the first code unit & 0xFF, the low byte, and returns it as a Byte. A Null argument raises 94 and an empty string raises 5, matching how I expect Asc to behave. That still needs checking against the existing FnAsc so the two stay consistent. ChrB cannot produce a one-byte string. The closest representable result is the character whose code equals the byte, for 0 through 255, and anything outside that range is error 5. I'll note this in a comment so nobody takes it for a bug.

For edge cases in MidB, a start past the end gives an empty string, because QString::mid tolerates positions beyond the end. An odd start such as byte 2 (start 2, zero-based byte 1) still maps to character 0, so the result begins at that whole character. RightB with n larger than the byte count returns the whole string. A length of zero in LeftB gives first = 0 and last = 0, so the result is empty.

The only other change needed is registering the five names in kStringBuiltins with their arities: midb takes 2–3 arguments, leftb and rightb take exactly 2, and ascb and chrb take exactly 1.

Tests should pin down several cases. Mid(Null, 0) must raise 5, and Mid(Null, 1) must return Null. MidB("abc", 3, 2) must give "b". LeftB("abc", 3) must give "ab" because of the round-up. RightB("abc", 2) must give "c", and with a large n it must give "abc". AscB("A") must give 65, and AscB of a character above 255 must give its low byte. ChrB(256) must raise 5. LenB(MidB(s, 1)) should equal LenB(s). I also want a check that a Null string with a negative length raises 5 rather than returning Null.